The command-line tool's subcommands each check their own options by hand against a hand-written list. That leaves the "score" command with no help text of its own: nothing explains what --record, --pretest-id, --home or --mode mean, or what the six output lines hold. The checks also differ from one command to the next. I want the score command handled the same way as the other commands. It should offer its own help that describes its options and its output format. Its behaviour and its exit result on success should stay as they are.

Today runScore takes the raw CliArgs. It calls expectOnly with home, mode, record and pretest-id. It decides whether a pretest ID was given by counting "pretest-id" in args.options, and it passes args straight through to openSession, recordNumberOption and loadPretestCopy. Each of those helpers digs its own value out of CliArgs: openSession reads home and mode (mode defaults to "pretest"), recordNumberOption calls args.required("record"), and loadPretestCopy looks up pretest-id. Nothing describes the command to a user, so there is no help for it. The report command and the folder and sheet commands are moving to CLI11 subcommands, and score should move with them.

I am giving the shared helpers plain values. recordNumberOption takes the record text. loadPretestCopy takes a RecordOptions and checks hasPretestId and pretestId. openSession takes the home and mode strings plus the database flag. runScore becomes file-local and reads a RecordOptions. A new addScoreCommand registers "score" through addCommand and sets a footer that explains the six lines, SCALE RAW-POINTS PERCENTILE UNANSWERED, and the carried score of a posttest scored before. It calls addRecordOptions so that --record is required and --pretest-id sets hasPretestId. The options live in a shared_ptr captured by the callback, so they outlive registration. I am not keeping a CliArgs path for score, because report uses the same helpers and must not diverge from it.

Edge cases. An empty --pretest-id is still "given": hasPretestId is set by the option's each-callback, not by whether the string is empty, which matches the old count check. The record text still goes through the existing check that the record file has clients and the number parse, so those messages stay the same. runScore now returns kExitDone instead of 0. I should confirm that kExitDone keeps exit status 0 so scripts are not affected. The main dispatcher probably still needs to call addScoreCommand in place of the old runScore entry.

Tests should pin down a few things. Score's output for a known record should be unchanged. A missing --record should be refused before any session opens. An unknown option should be refused. An empty record file should still give the "has no clients yet" error. --pretest-id should fill the pretest copy for a posttest. "score --help" should show the footer text.